The station starts and shows its main window, but nothing links that window to the rest. Choosing an event file, walking through the setup wizard into the checker window and resuming a check cannot be done from the running program. Qt's own dialogs also appear in English when the system has no German locale. The station should work as one program from start to door, and all of its texts should be in German.

Right now main builds the real services, hands them to the application object, runs Programmstart and then goes straight into app.exec(). Nothing connects the main window that start produces to a file dialog, to removable media, or to the later windows. The station opens, but a load button can't get anywhere. I want one object that owns these links: a Fensterverbund, given the application, the settings, the main window from start.hauptfenster(), a file dialog and a removable-media lookup. Taking these through the two interfaces Dateiauswahl and Wechselmedien means a test can script the file choice and report no removable media. In main I pass the real QtDateiauswahl and SysfsWechselmedien. Both have to live until exec returns, so they are locals that come after a successful starten(). If start fails, we return before building them.

The language of Qt's standard dialogs depends on the system locale. Under CTest or on a bare machine that locale may be missing, and buttons would then read "Cancel". So I call QtTexteAufDeutsch(app) right after the application exists and before any window is built. A test should check that it reports success, that QFileDialog and QPlatformTheme strings come out in German, and that QLocale() is German. A separate end-to-end test should drive the main window through the setup wizard into the checker window.